When a pattern starts with a literal, the start finder already stops only at positions where that literal's bytes are present. The lazy DFA still starts each attempt from the pattern's beginning and reads those bytes a second time at every candidate. This is wasted work on searches with many candidates. The attempt should pick up right after the literal, with the same results as before. That includes zero-width tests before or after the literal, line and word contexts, the flags, and nonzero starting offsets. Test coverage against PCRE for these cases should be added.

Today Forward gets an attempt's state from First(a, ctx, pos) and then steps byte by byte from pos. That happens even when the start finder behind starts has already compared the leading literal at that position. I plan to let Prepare record the literal in lead_ when the program has literalLead and mustHave is plain ASCII. Being plain ASCII means each byte maps straight through asciiClass_. Forward should skip ahead only when the finder's Leading() view is that same literal, which it checks by comparing data pointers. The finder exposes this through a new virtual on its interface, and the literal-scanning finder returns exact_ from it.

The state after the literal is cached per context in afterLead[], like first[], and Clear must reset it. Working it out means stepping from First through the literal's classes, using cached transitions where they exist. A flush can happen during those steps and invalidate the entries kept so far, so in that case I return 0 and fall back to the ordinary start. I also avoid skipping when any step gives a non-plain state (dead, a match, a skip). For that I store kNoLead, so the attempt reads the literal normally and those states are handled where they usually are. The zero-width tests before the literal are evaluated in First using ctx. The tests after it are evaluated later, when the following bytes are read.

The test should combine \b, \B, ^, \A and an alternation of zero-width tests before the literal. Literals should include an escaped dot and a UTF-8 tail, so the non-ASCII case is covered. After the literal come $, \Z, word and lazy tails. Texts contain CRLF, word characters and é. They are run under the m, i and s flags, at offsets aligned to UTF-8 character boundaries, and checked against PCRE. Case-insensitive patterns probably don't reach the exact_ path, but the test should confirm that the results stay the same either way.